The preview pane leaks state from one file into the next. If I pick a different audio track while previewing a file, stopping and then previewing another file keeps that track number rather than starting on the new file's own first track. Also, when a file fails to play, the time label keeps the tooltip explaining why, and that explanation stays after the preview is stopped, so it seems to describe whatever is focused next. Each stop should leave the preview clean, so the next file starts fresh and no stale failure reason is shown.

Two pieces of state outlive a stop. In TFFPlayer::Stop the frame is cleared, ended_ is reset, the screen is updated and psStop is set, but audioStream_ is left alone. A stream index chosen through SetAudioStream for one file therefore carries over to the next file, where it may be a different track or not an audio stream at all. In TfrmMain::StopPreview, Label1's text and the slider go back to zero only inside the branch that also disables btnStopPlay. Nothing there touches Label1's tooltip, which is where the reason a file failed to play is kept. If the failure path never reaches that branch, the label keeps both the tooltip and whatever text came with the failure.

The fix for the player is to set audioStream_ back to -1 in Stop, so the next open picks the file's first track. Stop is probably the one place every file change passes through, so one reset covers all of them. Resetting in the open path instead would also work, but it would leave a stale index readable through AudioStream() between a stop and the next open. I also want the header comment on SetAudioStream to say that a new file starts with its first track.

For the form, I check in StopPreview, outside the existing branch, whether Label1 has a tooltip. If it does, I reset the text to kZeroTime and clear the tooltip. Keying on a non-empty tooltip leaves the normal stop path as it is and only cleans up after a failed file. One open question is whether the tooltip is set anywhere else for reasons unrelated to failures; that needs a look before relying on the check.

While I'm here I reflow a few long lines in btnPlayClick, FFPlayerState and btnSnapShotClick, and across the preview test file: the Clip helper, the WaitFor assertion, the slider handle computation and the snapshot cases table. These are layout changes only and must not alter behaviour. Tests should pin down two things. First, after a failed file the label's tooltip is empty once the preview is stopped, and the text reads kZeroTime. Second, after choosing another audio stream and stopping, AudioStream() returns -1, and previewing a second file plays its first track. The existing play, pause, seek and snapshot-naming tests should pass unchanged.